After a workspace search the process's memory stays noticeably higher than before it. Each search thread reads files into its own buffer, and when the thread ends that buffer goes back to the thread's heap, where it is still counted against the process. Every search leaves a megabyte or more behind per thread. Separately, indexed symbols keep their own copies of the same file path and parent names. Memory should fall back once a search finishes, and indexed files should cost less. Search results must stay exactly as they are today.

Right now `ReadBuffer` owns its bytes through a `std::unique_ptr<char[]>`. `grow` allocates a larger array with `new char[size]`, left uninitialised, copies the first `kept` bytes across and drops the old array. The buffer lives for the whole life of a search thread, so nothing is allocated or cleared per file. That part works well. The trouble comes when the thread ends. The memory returns to the allocator, but a per-thread heap holds on to freed blocks of that size, so the process keeps them. Since every search starts fresh threads, each search adds its own leftover megabytes.

I want this buffer to bypass the heap entirely. Calling `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` and read/write protection gets pages straight from the system, and `munmap` gives them back when the buffer is released. This memory is large, long-lived and grows rarely, which is exactly the case where a direct mapping costs little. Other options seem worse to me. Trimming the heap afterwards is allocator-specific and blunt. Shrinking or capping the buffer would bring per-file reallocation back, or limit the line sizes it can hold. Fresh mappings are zero-filled rather than uninitialised, but only bytes that were read are ever used, so that makes no difference.

Because the buffer now holds a raw pointer, I have to write the ownership rules myself. A destructor calls a private `release`, which unmaps with the recorded `size_` and resets both fields. Copy construction and copy assignment are deleted. With no move operations declared, any existing move of a `ReadBuffer` would also stop compiling, so I need to check that the code only keeps the buffer in place and never moves it.

In `grow`, order matters. I map the new region, copy `kept` bytes out of the old one, then release the old region and store the new pointer. If the old region were released before the copy, the copy would read unmapped memory. A failed mapping returns `MAP_FAILED`, not null, and I turn it into `std::bad_alloc` so callers see the same behaviour `new` gave them. `grow` returns early when `size <= size_`, so a zero-size mapping never happens. `release` skips `munmap` when the pointer is null. The kernel rounds the mapping up to whole pages, but unmapping with the same length as the request still removes all of it.

The other change touches this file through the index. Symbol paths and parent names are becoming a shared text type, so a file's symbols no longer each carry their own copy of the path. `file.path` is now that type. Building a `SearchMatch`, for symbol hits and for text hits alike, and opening the `LineStream` beneath the root both need a plain string, so those call sites take `file.path.str()`. The matches hold the same path text they held before.

A test should pin down that `grow` keeps exactly the first `kept` bytes across several growths. It should also check that a request no larger than the current size leaves both the pointer and the size untouched. A search over files whose lines push the buffer past its first size should return the same matches, paths and line numbers as before. Memory staying flat after repeated searches is worth checking by hand, but it is probably too fragile to assert in a test.